The GUI converter works out what a file is by comparing raw strings. The save-file extension depends on a format name starting with "ades-xml" or "ades-psv", and the ruler depends on equality with an OBS80 string constant. Format identity should be decided in one place, shared with the core converter, so the GUI cannot drift from how formats are actually named and detected.

Today `suffix_for_format` picks "xml" or "psv" by string prefix on the format name and falls back to "txt". `open_path` calls `detect_format_text` to get a detected name. Any ADES variant whose name did not begin with those prefixes would get the wrong extension, and a renamed string would break it with no warning. The core now seems to have a typed format model: `detect_input_format` returns something with a `name()`, and `format_named` maps a name to an optional `Format` with predicates such as `is_ades_xml` and `is_ades_psv`. I'd rather ask the format itself than keep a second set of prefixes here. Widening the prefixes would only move the drift.

Unknown names must still fall back to "txt", since `format_named` returns nothing for them. The GUI still passes names around, so `open_document` keeps a string. `update_ruler` elsewhere changes to compare `format_named(source_format())` with `Format::obs80()`. A test should pin that XML, PSV and unrecognised names map to xml, psv and txt.